Drawing many sprites stacked over one another is slower than it should be in the near-sampling sprite path. When a sprite's rows are read, their pixels are often no longer in the nearest cache, because another sprite was drawn over the same area shortly before. So each row stalls on memory. The run-based sprite path already avoids part of this stall, but the near path does not. The near path should stop stalling on row pixel reads, and both paths should warm the whole row rather than only its two ends.

In spriteRuns, the fetch lambda already asks for a later row's pixels before they are read. When i is 0 and r + Ahead < n, it prefetches the first and the last pixel of rows[r + Ahead]. spriteRowsNear has nothing like this. It walks rows in 32-pixel groups through fetch and moves on to the next row when i reaches rows[r].count, and every row's pixels come in cold. Also, touching only the first and last pixel of a row leaves the middle cache lines cold whenever a row spans more than two lines.

I plan to write one small helper, prefetchPixels. It steps over the row 32 pixels at a time, then once more at count - 1 so the tail line is covered, and both paths will call it. In spriteRuns it replaces the two hand-written prefetches under the same i == 0 condition. In spriteRowsNear the natural place is where the loop advances r. Right after ++r, I prefetch rows[r + Ahead], with a local Ahead of 2, guarded by r + Ahead < n so I never index past the end. Prefetching at the point of advance keeps it to once per row.

The 32-pixel stride is probably one cache line per step for the pixel type, but that still needs checking against sizeof the pixel. The first Ahead + 1 rows of a batch are never prefetched in the near path. That seems acceptable. A row with count 0 would make the final prefetch point one before pixels; a prefetch doesn't fault, but I should check whether empty rows can occur. Tests should confirm that output stays bit-identical in both paths, including batches shorter than Ahead.